The simulated Shell only records the raw command line it is given and cannot answer questions about mappings or the current directory. Because of this, tests cannot tell whether the flash tool would receive the BIOS file name as a single word, or whether it would open the same file the version check read. Names with blanks, percent signs, carets, hashes or quotes, and long names, go unchecked. The simulated Shell should read a command line the way the real Shell does, record where the first argument would resolve, and answer the queries the application needs to check its current directory.

Today `ExecuteService` validates its arguments and copies the command line into an `ExecuteCall`. It notes whether an environment and a status code were passed, raises an `Execute` event with the text, and returns. Nothing in the simulator interprets that text. A test can only compare the exact string. It cannot see that a blank splits the name into two words, that `%path%` expands to a Shell variable, or that a relative name resolves against a directory other than the root the version check used. The application is moving to quote the name as one Shell word and to refuse to flash unless the Shell's current directory is the root of its own volume. It can only do that if the Shell answers `GetMapFromDevicePath` and `GetCurDir`, which the simulator does not provide yet.

I will make the simulator parse the line itself, with a public `ReadShellCommandLine` that takes the firmware's `ShellVariables`. A caret takes the next character literally. A double quote toggles quoting and still starts a word, so `""` yields an empty word. Blanks and tabs end a word only outside quotes, and so does `#`, which ends the line. A `%` expands a variable only when a closing `%` follows; otherwise it is an ordinary character. Variable names match case-insensitively through `NamesEqual`, and an unknown name expands to nothing. Each `Execute` call then stores `Argv`. When there is a second word, `ResolveArgument` fills in `ArgumentVolume` and `ArgumentPath`. With this in place, tests assert on the words the tool sees and on the volume it would open, not on how the application spelled them.

Resolution follows the Shell's rules. A name with a mapping resolves on that volume. A name starting with a backslash resolves from the root of the current volume. Any other name resolves from the current directory. I collapse `.`, `..` and empty parts, and `..` at the root stays at the root. If there is no current directory, or the mapping names no volume, I leave the call unresolved rather than guessing, so a test sees an empty volume.

`GetMapFromDevicePathService` matches only a device path that is byte-for-byte one of the two volumes' paths, end node included. It then advances the caller's pointer to that end node. The returned name lives in `M.MapReply` so it outlives the call. `GetCurDirService` keeps its reply in `M.CurDirReply` for the same reason. Given a mapping, it returns the current directory when that directory is longer than the mapping and starts with it, and otherwise returns the mapping's root. Without a mapping, it returns the current directory, or NULL when there is none. `SetCurDirService` rejects a NULL directory. It takes the mapping either from the first argument or from the directory's prefix up to the colon, and returns `EFI_NOT_FOUND` for an unknown mapping. A directory with no colon yields an empty mapping, which should also end in `EFI_NOT_FOUND`.

`InstallShellServices` sets all four entries. Wherever the simulated Shell protocol is built, that code probably still assigns only `ShellExecuteEntry()` and needs switching to the new function. That needs a look.

The tests should pin down several things for normal and backup runs. `Argv` must be exactly the tool name plus the original name for plain names, names of 83, 84, 90, 120 and 250 characters, a blank, a tab, percent signs (with `path` set so an unescaped expansion would show), a caret, a hash, a double quote, and a subdirectory. `ArgumentVolume` must be the boot volume except for the `fs1:` case, which must be the other volume.